When the log file cannot be written and lines pile up, the background writer's "Dropped N lines" note is unreliable. Each failed pass counts only what it trims in that pass. Earlier notes are counted and trimmed as if they were log lines. Failure notes from the writer stack up on every retry. Once the file is writable again, it should start with one dropped-lines note that counts every line lost since the last good write, then the latest failure note, then the newest lines. The bounded tail of real lines must be kept.

Today `flush` appends the queue to `m_pending` and calls `CLog::writeLines`. If more than `pendingLimit + 1` lines remain, it keeps the tail. It takes the stamp from the first survivor and prepends a dropped note with that pass's count. `writeLines` seems to put its failure note at the front of what it could not write. So on the next pass the old dropped note, the old failure note and the new failure note all sit among the pending lines. They get trimmed or written as if they were data, and the count restarts on every pass. After several blocked passes the file gets a number that matches nothing and a stack of repeated failures.

I want the writer to remember what it has put in front of the lines. That means a note count, a running dropped total since the last success, and the stamp of the last lost line. On success the note count and the dropped total reset. On failure I take the writer's new note off the front. I work out how many lines went out from the size before and after the call. If anything was written while a dropped count was pending, the dropped note led the list, so it reached the file and the total restarts. Whatever old notes were not written are stale and get erased. Then a helper trims to `pendingLimit`, adds the trimmed count to the total, and puts the failure note and the cumulative dropped note back in front. I do this rather than reading note text back out of `m_pending`, because a logged message could look like a note.

The existing test relies on a short timer and timeouts, so it cannot check exact counts. I will give the writer a very long interval and call `flush` through a blocking queued invocation, one pass per round. The test makes the log path a directory so that every open fails. After three rounds of 900 lines it removes the directory and logs one more line. The file must hold exactly one dropped note with the full total, exactly one "Unable to open log file" line, then the newest kept lines through the final one.